File and folder names with control characters (newline, tab, DEL) break the path breadcrumb and the window title onto several lines or show invisible junk. These places should show such characters as visible symbols on one line, the way the status bar already does.

The status text and its tooltip already escape a newline in a name as the visible symbol U+240A, so "/a/b\nc" reads "/a/b␊c". The path bar's breadcrumb and the map pane's window title probably still use the raw path components and lastPathComponent. A file named "two\nlines\tand\x7F" would then wrap the breadcrumb and title or hide characters. I want all three display surfaces to agree, so the breadcrumb and the title should reuse the same escaping the status text uses rather than each getting its own version. C0 controls map to U+2400 plus their code, so tab becomes ␉, and DEL maps to ␡ (U+2421). Ordinary characters and the " › " separators must stay as they are.

The test builds a URL from "/tmp/two\nlines\tand\x7F". It checks that TMPathBar::breadcrumbOf gives "/ › tmp › two␊lines␉and␡". It then opens an untitled window and sets the map pane's title to the last component. The window title should read "two␊lines␉and␡ — Tilemora", which confirms that the title is escaped and still gets the app suffix. I still need to find where the title is built and route it through the shared escaper.